On Linux the settings file, set.ini, is still fragile in three ways. If something that is not a regular file sits at its place, a FIFO for example, opening it for reading can stall the program until a writer appears. A long set.ini made of lines without "=" reads far more slowly than its size warrants. And when two running copies save settings at the same moment, one change can be lost. Reading should never block, it should scale with the file's size, and concurrent saves should each be kept. Tests should pin all three down.

Today `profile_write` locks the settings file itself. It opens the existing file, or creates it exclusively, and takes `flock` on that descriptor. It then compares the locked inode with what the path names now and retries, up to 100 attempts, if another writer has renamed a new file into place. That dance exists because `replace_file` swaps in a new inode, so a lock on the old file guards nothing once it has been replaced. I'd rather lock something that is never replaced: the folder holding set.ini. I open it with `O_RDONLY | O_DIRECTORY`, take `flock` (retrying on EINTR), and go ahead anyway where the file system reports ENOLCK, EOPNOTSUPP or EBADF. Then I stat, read and replace under that one lock. The retry loop and the inode comparison go away.

While holding the lock, I stat the path and leave it alone unless it is a regular file that `read_whole_file` can read completely. A FIFO, a device or anything else that can't be read whole is neither replaced nor read. A missing file (ENOENT) starts from empty content, and any other stat error returns without writing. The reading side also has to refuse non-regular files without opening them in a way that blocks. I still need to check how the load path opens the file, because a plain blocking open on a FIFO waits for a writer.

The slow read comes from the parser. As the new test's comment puts it, each line without "=" used to be searched for "=" all the way to the end of the file, which makes reading quadratic. The fix is to bound that search at the end of the current line.

For the tests I add a small `Watchdog`. It arms `alarm` with a SIGALRM handler that writes a message to stderr and calls `_exit(3)`. A test that hangs then fails on its own within 20 seconds, instead of waiting for the runner's limit.

The FIFO test removes set.ini and puts a FIFO in its place with `mkfifo`. It loads settings and expects the default states {true, false, true, false}. It then clicks a radio button, which makes the program write. Finally it checks with `lstat` that a FIFO still sits there, so the write left it untouched. The size test builds at least 10 MiB of note lines without "=", followed by a `[zip]` section, and expects the zip setting to be picked up under the watchdog.

The turn-taking test holds `flock` on the settings folder from the test process and reads the file. It forks a child that closes its copy of the descriptor and calls `write_ini_text`, which must wait for the lock. The parent sleeps 300 ms, writes its own addition to a temporary file, renames that over set.ini and releases the lock. After waiting for the child, the test expects both additions, the parent's first and the child's after it. That only works if the child read the file after the rename. A second part forks again and has both processes write 200 keys each into their own sections at once. Every key must then read back as "v", not the "lost" default. Together these pin down the folder as the lock's target and show that no change is lost under contention. The new includes (fcntl, signal, sys/file, sys/wait, chrono, thread) sit inside the non-Windows block.